In the catalog definitions, a grid shows a list-key field only as its raw key. Users cannot see what the key means without opening the row. Also, after Agregar, the lists keep the previous selection, so a new record can silently inherit it. Both should be configurable per catalog.

Today a Campo can appear in the grid only through tituloRejilla and anchoRejilla, so a ListaClave column shows just the key. DefinicionCatalogo already has claveVaciaLimpiaListas, which clears the lists when saving with an empty key. Nothing clears them when adding. I want two optional behaviors that existing catalogs don't pick up by accident. I'll add a second caption and width on Campo for a description column next to the key column. An empty caption keeps today's grid, following the same convention as tituloRejilla. The width defaults to 1500, wider than the key's 1000. I'll also add a separate agregarLimpiaListas flag rather than widening claveVaciaLimpiaListas, since they trigger at different moments.

The grid builder probably needs to look up each row's key in the field's list to fill the description. It also has to handle a key with no entry, which should probably show a blank. The Agregar handler must honour the new flag. Tests should check the extra column only when the caption is set, and that the lists are empty after Agregar only with the flag on.